When saving a .qbr book fails, the caller only learns that it failed, not why, so the user cannot tell a full disk from a missing permission. The result should carry the system's error number. The reader's documentation should also say what happens with a 99th chapter.

QbrWriteResult has only a Status, a GBK failedChapterTitle for kChapterTooShort, and ok(). A failed file write collapses into a bare failure with no cause to show. I'm adding an int error next to the status. It defaults to 0 and is set only when the write itself fails. I prefer this to adding more Status values because the status enum stays small, and the message can come from the system's own text for that number. The atomic file writer has to give the number back, and WriteQbr2 gets a matching out pointer for the .qbr2 path. The .qbr writer probably needs the same plumbing, which still needs checking.

On the reading side, I want ReadQbr's comment to state that a 99th chapter is reported as a chapter failure, after the 98 before it are decoded. I should confirm the decoder actually behaves that way.

Tests should check three things. A write to an unwritable path gives a failed status with a nonzero error. A successful write leaves error at 0. A file with 99 chapters gives the "章节数据错误" message.